The settings file in REGEDIT4 format can hold a text value whose quoted form runs over several lines whenever the text contains a line break. Line-oriented readers of the format then misread it, and a value ending in a backslash, or any stray control character, risks swallowing the entry after it. Every entry should stay on one line, and every text value should read back exactly as written. A value name with a line break should be refused, as key names already are. No write should ever leave a file that reads back differently. Files that older versions wrote across two lines must still load.

Today a value name or text that holds a line break is written inside quotes with the break kept as is. The existing test even says so: it writes a value named "две\nстроки" with the text "и\nздесь" and expects it back. The parser copes because it carries on reading a quoted text into the next line. But the file no longer has one entry per line. Any reader that takes the format line by line sees a broken entry. The only escapes inside quotes are \\ and \", so a tab, a lone \x01 or a CR in the text also lands raw in the file.

The format already has a form for this: a text value may be stored as its bytes, "hex(1):" followed by two-digit hex bytes separated by commas and ending in a zero byte. I plan to write any text that does not fit on one line in that form, meaning any byte below 0x20 or 0x7F. Plain texts stay quoted. On reading, the parser turns a well-formed hex(1) value back into a String. It accepts continuation backslashes and whitespace as other writers break such lines. It rejects anything else: more than two digits in a byte, an empty byte, a missing closing zero, or a zero inside the text.

Value names get no such fallback, because a name has only the quoted form. So I refuse a name with a line break with a RegistryError, the same way key names are handled, and nothing is written. The old assertion in that test turns into EXPECT_THROW plus a check that the value does not exist.

The harder risk is an entry that is valid on its own but changes how the next line is read. A raw "hex:01,\" ends in a continuation and would swell into the following value. A malformed "dword:zz" has a similar danger. Escaping each kind of Other text case by case would be fragile. Instead I render the tree, parse the result again, and compare it with the tree I meant to write: same keys, same values, same order, exactly. If they differ, the write throws and the file stays untouched. This also catches an Other value spelled "hex(1):41,00", which would come back as a String rather than as what was written.

Old files still matter. A file holding "a"="one\ntwo" across two lines must still parse as "one\ntwo". Since every write renders the whole tree, the next change rewrites that value as hex(1) bytes on a single line. This is probably the only migration needed. I still need to check that any other code writing the file goes through the same render-and-verify path.

The test should write a set of awkward texts: a trailing backslash, a lone backslash, a backslash followed by a quote, embedded LF, CRLF, a tab with \x01, quotes, and the empty string. Each one is followed by an ordinary path value, so any swallowing shows up. It then scans the file line by line. After the REGEDIT4 header, every line that is not blank or a key must start with a quote, must not end in a backslash, and must either end in a quote or carry "=hex(1):". It must also contain no byte below 0x20, and the count must equal twice the number of texts. Every value must read back exactly. The three odd Other values must each throw and leave the file byte-identical. Finally, the legacy two-line file must load and be rewritten to the exact expected text.